The database cleanup window does not tell the user how it went. While it runs, only the progress bar moves, with no word on which table or stage is being worked on. When it finishes successfully, nothing is said at all. Only an error brings up a message. A cancelled run is just as silent. Users cannot tell whether the database was actually compacted and checked, or what the check found. The window should name the step under way while it runs. At the end it should always state the outcome: done together with the result of the integrity check, cancelled, or the error.

Today the TfrmAufraeumen constructor wires TAuftragslaeufer::gesamt to the progress bar. It handles beendet in an inline lambda. That lambda resets the button text, zeroes the bar and re-enables Schliessen. It calls FehlerZeigen only when the outcome is Fehler. Umschalten hands a fresh TAufraeumAuftrag straight to m_laeufer.Starten and keeps no reference to it. So on success or cancel the dialog has nothing to say. Even if it wanted to say something, it has no access to the job's findings.

The job itself already compacts the database and is gaining a separate integrity-check step. It now reports its progress through k.Schritt with a human-readable text. After a clean check it stores a verdict in befund. It also gains Ergebnis(ausgang, fehler), which turns each outcome into the final text. The success text includes the verdict. The cancel text notes that tables already cleaned stay cleaned. The error text wraps the message. The dialog should use that text rather than compose its own wording. The wording then lives next to the job that knows what happened, and the dialog's old hard-coded error string goes away. To call Ergebnis, the dialog has to hold the job. I keep a shared_ptr<TAufraeumAuftrag> in m_auftrag and set it only after Starten succeeds. A refused start leaves no stale pointer that way.

For the step text I add a word-wrapping QLabel, lblSchritt, below the bar. I connect TAuftragslaeufer::schritt to it with lblSchritt as the context object, and grow the window's initial height a little so the label fits. The end handling moves out of the lambda into a private slot, Beendet. It takes the job out with std::exchange and always restores the buttons. If no job of ours was running, it returns early, because the runner is shared and may report other jobs' endings. Otherwise it puts the Ergebnis text in the label and speaks it. Errors still go through FehlerZeigen. Success now goes through m_rueckfrage.Meldung with ProgrammTitel. A cancel only updates the label, since the user asked for it and a dialog would be noise. The bar is zeroed last, and Umschalten also zeroes it and clears the label when a new run starts.

Edge cases: beendet can arrive for a job this dialog didn't start, which the null check covers. Cancel or failure before the check runs leaves befund empty, but only the success branch uses it. The header needs a forward declaration of TAufraeumAuftrag plus the new member and slot.

The existing UI test expected no messages after a successful cleanup, so it has to change. It should pin that exactly one Meldung is shown, that the last text ends with the "no errors found" verdict, and that lblSchritt shows that same text. It should also keep checking that the button text reverts, the bar is back at zero and Schliessen is enabled again. A broader test, where every window has touched the database before cleanup runs, is worth having to make sure the end is still reported in that situation.